In the checkout window, a refused amount due typed into the due field can show its refusal message more than once, and the command that follows cannot tell that the amount was refused. A settled cash bill also shows no change to hand back. The cashier should see the message once, the command should stop, and the change should be shown.

Today overtypeDue returns nothing, so a command such as settling the bill has no way to learn that the typed amount was refused, and probably goes on as if it were accepted. When a button is clicked, the due edit loses focus and checks the amount. The command then checks it again, so the message appears twice. The message box can also move focus and trigger another check while the first is still running. I will make overtypeDue return whether the amount stood, and guard it with an m_checkingDue flag reset through QScopedValueRollback so a nested call does nothing. I will also give the command buttons Qt::NoFocus so the command itself does the single check. Adding a money validator on GTotalEdit keeps non-numeric text out in the first place.

For the payment panel I will add an m_change label, "找零", meant for a settled cash bill. How showBill fills it still needs a look. Tests should check three things: a refused due amount clicked straight into a command shows one message and leaves the bill open, an accepted amount still settles, and the change label shows the right value on a settled cash bill.